The pretty JSON writer only lays out the program's own reports, which it writes member by member. Other JSON, such as a parsed value tree, has no way to come out in the same layout, so two formatters could drift apart. One writer should produce that layout for all of the program's JSON.

Today PrettyWriter can emit keys, strings, u128 numbers and null, but nothing else. null() is a separate method that calls before_value() and appends "null". A value tree, presumably in value.hpp, also holds true, false and numbers that do not fit a u128, and it has no way to reach this writer. The obvious fix is a method per scalar kind, but bool() and a double overload would each copy the same two lines. They would also pull number formatting into this class when the tree already has each scalar as JSON text. So I'd rather have one method, token(), that takes ready JSON text and appends it after before_value(). null() then becomes an inline call to token("null").

The header comment also has to say that this is the only writer of the layout, and that a tree writes through it in key order while reports keep the order in which they are written. token() checks nothing, so its caller must pass valid JSON text. Tests should pin down that null output is byte-for-byte unchanged, that a token inside an array or after a key gets the same commas and indentation as a string, and that a tree comes out in key order.